When a recall is killed while it writes the recalled bytes, its temporary file stays in the folder next to the stub, and no later recall removes it. Killed recalls can keep adding these leftovers. The next recall in the same folder should clear out temporaries left by killed recalls. It must never delete the temporary of a recall that is still running. Names that only look like temporaries but are links must be left alone. Without this, crashes or kills during recall leave clutter behind.

Today a recall writes the copy into a temporary beside the stub and renames it over the stub only at the end. A kill before the rename leaves the temporary behind, and nothing in a later run looks for it. Cleanup therefore has to come from the next recall that works in that folder.

The hard part is telling a dead recall's temporary from a live one's. The name alone cannot say whether its writer still runs. I probably need the writer to hold something on the temporary for as long as it writes, and have the sweep skip anything still held. The sweep should also skip any entry that is not a plain, singly linked regular file. A hard link or a symlink planted under a temporary's name must be neither followed nor removed, and the hostile-recall test should check that the folder listing keeps them.

To test this I need a recall that stays stuck partway through its write. The fault harness can describe EINTR as well. If the second write is armed with a sticky EINTR, the tool retries it forever. The harness can then run a callback once the fault has fired, and kill the tool with SIGKILL right after it. Inside that callback I recall a second file in the same folder and list the folder. The test should pin four things. The second recall succeeds. The stuck recall's temporary is still there, and the listing taken during the stuck run equals the one taken after the kill, with three entries and the temporary first. The stub is unchanged. Finally, a fresh recall of the first file leaves only the two real files, with the original bytes back.